The main window's Process button does nothing, because the image-processing step it should run is still a placeholder. The other analysis buttons and the suspicious, unidentified and candidate lists are not wired to anything either. The main form should process images and respond to these controls, so the workflow can actually be used.

Today FrmMain::cmdProcess_Click is an empty body, and its comment says the processing run will arrive with the image engine. chkInvert, cmdProcess and cmdScan are among the controls connected in connectHandlers. The remaining buttons (cmdpre, cmdre, cmdsub, cmdcat, cmdIm, cmdUnid) and the three list widgets have no slots at all, so clicking them does nothing. I am declaring one public slot per control, following the existing Control_Click naming. I also need a ScalePoints member and a private markStarList(int colour) helper, so the list-marking logic lives in one place and isn't repeated in each handler.

For the lists I am using QListWidget::itemClicked, not a selection-change signal. That matches the click semantics the handler names suggest, but it means keyboard navigation won't trigger them. The placeholder cmdProcess_Click goes away and a real implementation replaces it, probably in another source file, which still needs a look. Tests should pin down that each control reaches its slot, and that Process actually runs processing.